The filled "main action" button look (rounded corners, active-colour fill, handle colour on hover and press, text in the control background colour) is copied by hand into several places: the popup helpers, the metadata panel's header button, and the generation progress popup's Cancel button. Any tweak to that look has to be made in every copy, and the copies can drift apart. Layout containers are also built with bare 0/1 arguments, so the orientation is not readable at the call site. All these buttons should keep looking the same, with one shared definition, and container orientation should be clear to the reader.

Right now makeButton in this popup helper file sets a corner radius of 3 plus five style properties, all read from the popup's palette: BackgroundColor from ActiveColor, Hovered and Clicked from HandleColor, TextColor and TextColorHover from ControlBackgroundColor. MetaDataPanel and GenerationProgressPopup repeat the same block. I'll move it into a TextButton member, setAccentStyle, that takes the UIComponent to read the palette from. The palette has to be passed in because the colours come from the owning popup or panel, and probably the button is not in the tree yet when it gets styled. Then every caller becomes one line. The order of the setStyle calls doesn't matter because each one writes a separate key. MetaDataPanel sets IconScale separately, and that call stays where it is.

While I'm in these files I'll swap ListContainer(0) and ListContainer(1) for the named ListContainer::Horizontal and ListContainer::Vertical. That assumes 0 means horizontal and 1 means vertical, which matches how rows and columns are used here. A useful test would check that a button styled through the helper ends up with the same corner radius and the same five style values as the old inline setup.